Two logger-import tests open with the same six-line setup. Each adds the sensor, opens the readings tab, imports its three-day logger file, checks that the form opened, clicks Append and asserts that three readings were stored. One test is about the backup folder and the other is about the audit trail. The repeated block hides what each test actually checks, and a change to the setup would have to be made twice. I want the shared precondition expressed once, so each test reads as its own assertions, while failure behaviour stays the same.

Right now AnAppendWithoutTheSensorsLoggerFileMakesNoBackupFolder and AppendedReadingsAreInTheAuditTrailByTheLoginInOneChangeSet both inline the same steps. They call addSensors({kId}) and openOnReadings(), then import(loggerFile(kId + ".txt", kThreeDays)), then ASSERT_NE on the form, then cmdAppend->click(), then ASSERT_EQ(readingCount(kId), 3). The fixture, LoggerImportSteps, already holds small helpers such as cell(), so a protected member that runs these steps fits the pattern already in place.

The catch is how the gtest ASSERT macros behave. Inside a helper they only return from the helper, not from the test. They also require the helper to return void, which this one does. If the import yields nullptr, the helper stops early, but the caller would carry on to the backup-folder or audit-log checks against a half-built state. To keep the old behaviour, where a failed precondition ends the test, I wrap each call in ASSERT_NO_FATAL_FAILURE. A boolean return value checked by the caller would also work. But it would split the reason for the failure away from the assertion that reports it, and the fatal-failure wrapper is the idiomatic form.

The helper does not need to hand the form back, because neither test touches the form after appending. Other tests in the file may also use the three-day append. They can adopt the helper later, but that needs a look and isn't required here. The two tests' own expectations stay as they are, so they still pin the behaviour. The setup assertions still fail fatally on a missing form or a wrong reading count.